The config-file code and its tests do not follow the project's formatting style. Several lines run past the column limit, such as the setup-choices field call in SerializeConfig, the first reader lambda in ParseConfig, and many test-table entries. Trailing comments on the list-length constants are also spaced inconsistently. Running the project formatter over these files produces a diff, which adds noise to reviews and makes real changes harder to spot. I want both files to match the formatter's output exactly, with no change in behaviour and no change to the saved-file format.

Right now the file's anonymous namespace has constants like kOutputModes, kWidthChoices, kZeroFunctions and kShifts. Their trailing comments use a two-space gap and hand-made alignment. SerializeConfig builds the second config line with a single Fields call over chipModelIndex, interfaceIndex, comIndex, baudIndex and parityIndex, and that call runs past the column limit, probably around 100 columns. The first entry in the readers array of ParseConfig has the same problem: it is a one-line lambda that calls numbers on the same five fields. The test file has the same kind of overlong lines in its title loop and its case tables. None of this is a bug. It only means the formatter disagrees with the checked-in text.

I run the formatter rather than wrapping lines by hand, because hand edits would just drift again the next time someone reformats. So I accept whatever it chooses. Comments are aligned only within runs of consecutive commented lines, with one space before the slashes. kSamplePoints and kParallelPorts carry no comment, so they break the runs into separate groups. The Fields call wraps its trailing width argument onto its own line. The reader lambda becomes a braced multi-line body. No identifier, value, order or string changes. That matters most for kSamplePointCounts and the readers array, whose element order defines the file layout.

I check that every token is the same before and after, ignoring whitespace, so the serialized bytes cannot change. No new test is needed. The existing ConfigFile tests, including the foreign-title, flag-case and single-line number-rule cases, should pass untouched, and the reformatting of their tables is only cosmetic. After this, running the formatter again should report nothing for these two files.